An edge relay that mirrors an origin reports nothing about that mirroring on its metrics page. Operators cannot tell whether the edge is keeping up with the origin or failing to fetch from it. The mirror's health should appear on the web API's metrics page whenever edge mode runs.

Today StartForwarding takes only the form and the relay command line. It builds and starts a TOriginMirror and hands it back, and both front ends later drop it with mirror.reset(). The web API's metrics page is built from the form, the server, the origin, the start time and the version, and knows nothing of a mirror. So I have to connect the two where they are wired together. StartForwarding gets the TWebApi pointer, which may be null when there is no HTTP side. It registers a callback through SetMoreMetrics that appends the edge metrics from the mirror.

The callback holds a raw pointer to the mirror, so teardown order matters. The metrics page must stop reading the mirror before the mirror is destroyed. I'm adding StopForwarding, which clears the callback and then resets the mirror, and both mains call it in place of mirror.reset(), still before web.reset(). Clearing inside a destructor would be tidier, but TOriginMirror doesn't know about the web API. A test should check that metrics requests after StopForwarding don't touch the mirror, and that passing a null web works on both paths.